In ParamsPane::PasteItemClick, the switch over dorvin::checkParamPaste spreads its trivial cases over several lines, so it reads unevenly next to the multi-line NoRoom case. The one-statement cases should sit on one line each, with paste behaviour exactly as it is today.

The switch on dorvin::checkParamPaste(lines, top) has three cases. NotParameters calls RefreshParamValues and returns. Fits only breaks. NoRoom beeps, shows the "Нет места для вставки!" message, clears PasteBox and returns. The first two take up three and two lines although each holds one or two trivial statements. That makes the switch look heavier than its logic and hides the one case that does real work. I put each short case on a single line as label, statements, then return or break. NoRoom keeps its multi-statement block on separate lines, because folding it would hurt readability. This layout is probably what the project's formatter settings allow for short case labels, so the format tool should leave it alone, but that still needs a look.

Nothing changes semantically. The return in NotParameters still skips the per-line parsing that follows the switch, and Fits still falls through to it. No other code needs to change and no new test is needed. The existing paste tests for each of the three outcomes should pass unchanged.